The settings file only knows the classic per-format options, and all of them sit in the Parameters section. The new WebP and AVIF options (quality, lossless, effort, speed, chroma, create flags) and the keep-metadata switch need to be saved in and loaded from the settings file, under a section of their own called "Web formats". Files written by older versions must still read the same, and their existing keys must keep the order they have today. Batch jobs that read compression settings from a file must pick up the web-format values as well.

Today ReadCompression and WriteCompression walk every row of kSettingsFields and read or write each one under kParameters, whatever the row is. ForEachKey goes through kFileKeys in order. When it reaches the first Parameters key it calls onCompression once, with no arguments, so the compression block lands just before the rest of Parameters. ReadCompressionSettings, which batch jobs use, calls ReadCompression directly. The settings table now gives each row a Section, which defaults to kParametersSection, and the web-format rows carry kWebFormatsSection. The code here ignores that field, so those rows would be written into Parameters, and the comment in the table and the test's "Web formats section" would both be wrong.

I want the section to come from the table row. ReadCompression and WriteCompression will take a section, skip every row whose Section differs, and use f.Section as the ini section in the ReadInteger, ReadBool, WriteInteger and WriteBool calls. I thought about a single pass that reads each row's own section. That would be simpler, but it places the keys in the wrong spots. The Parameters compression keys have to stay where they are now, after the path and window keys and before the rest of Parameters. The web keys belong in a new section after everything older files already hold. Splitting by section lets ForEachKey keep its current hook point for kParametersSection and then call onCompression(kWebFormatsSection) once after the loop. Older files therefore keep their key order unchanged, and the new section is appended at the end. Because ForEachKey drives both reading and writing, the two stay in step.

ReadCompressionSettings has no file-key pass. It only wants the record, so it needs every section. I'll add a small ReadAllCompression that covers Parameters and then Web formats, and have ReadCompressionSettings call it. If a third section ever appears, that helper and ForEachKey are the two places that must learn about it. That is acceptable, though the table is the source, so a later refactor could derive the list of sections from the table.

On edge cases: an older file with no Web formats section makes ReadInteger and ReadBool fall back to f.Default, so those fields get table defaults, which is what "older files read unchanged" needs. A row whose Section matches neither constant would be silently skipped by both paths. Every row now either uses the default or kWebFormatsSection, so that can't happen yet, but it's worth keeping in mind. The lambdas passed to ForEachKey in ReadSettingsFile and WriteSettingsFile now take the section and pass it through. The catch fallback in ReadSettingsFile keeps returning fallback values for everything except the geometry it had already applied, and the web fields inside fallback.FSettings are probably the fresh record's defaults, which should be checked.

For tests: the window-settings test that counts keys written by a new installation should expect 35 plus the number of web-format rows, all in one replace. A round-trip test should check that web values come back and sit under [Web formats], not [Parameters]. An older-style file should give defaults for the web fields while its existing values stay the same. ReadCompressionSettings should also return web values read from a file.